The console has no way to clean up stored images that no article uses any more. The image folder only grows, and the same stale copies sit on every publish target. I want the command line to set unused images aside into a trash folder inside the result folder, to bring a trash back, and to empty old trashes. When a target is named with `--publish`, the same action should be repeated on that target instead of starting a publish. This matters because people clean up from scripts, and they need the local folder and the public copies to stay in step.

Today the console's Main builds its publish request inside the `publish` lambda. That lambda fills a PublishRequest field by field: the result folder from job::ResultFolder, the named folder, the new prefix, the image folder below, the article filter, the kept targets converted from GBK, the articles, the server check, host key acceptance, dry run, quiet, the upload count and the report path. It also resolves the target with a small inner lambda. The target is the one typed, or the settings' publishTarget when none was given or it was empty. All of this lives only inside that closure, and a pass that needs a mirror of the publish target cannot reach it.

The new trash actions (prune, restore, empty-trash) need the same description of the target when `--publish` comes with them, so the work can be mirrored there. I'll lift the request building into a namespace-level PublishRequestOf(line, inputs) and the target choice into TargetOf(given, inputs). The publish lambda then calls both, so its behaviour stays as it is. Copying the field list a second time would let the two drift apart. The console publish file likewise has to stop hiding its Asked conversion and expose it as ResultRequest, so the prune side can turn the console request into a publish::ResultPublishRequest.

In Main, the trash branch goes before the dry-run and retry dispatch. If any of line.prune, line.restore or line.emptyTrash is set, I hand off to TrashOnConsole and return its status. When line.publish is present I build an optional mirror request and set its target through TargetOf. Otherwise the mirror stays empty and the action is local only. Returning straight away means a target named together with a trash action never triggers a publish or verify afterwards. That is intended: the target is where the action is repeated. It also means a dry run with prune is handled by the prune code, which lists files, and not by DryRun.

There are a few edge cases. restore and emptyTrash are optional strings, so an empty value (no STAMP, no DAYS) still counts as asking for the action. The check has to test presence, not content, which the optional's truth value does. `--publish` with no value gives an empty target, and that must fall back to the settings' target just as the publish path does. TargetOf keeps that rule in one place. The kept targets and the report path come along in the mirror; whether the prune report uses PublishReportPath or its own naming needs a look in the prune console code.

Other work goes with this. CommandLine gets the prune, force, restore and emptyTrash fields, and the option table gets entries with help text. TrashOnConsole lives in a new console_prune unit. The GUI's extension dialog gets a prune button that opens a prune dialog built from the shown settings.

Tests should pin down several things. `--prune` alone calls the trash path with no mirror and does not publish. `--prune --publish` with no value mirrors to the settings' publishTarget, and with a URL it mirrors to that URL. `--restore` and `--empty-trash` with no argument still take the trash path. A plain `--publish` or `--verify` still builds the same request as before.